The Key statement names its second argument SPEC in its usage message and in its documentation. That word is vague and says nothing about what goes there. The argument is a chord: optional modifiers plus one key, joined by '+', such as shift+End or ctrl+z. Users should see a clearer name, KEYS, in the error message, in the header comment and in the comments near the parser. The behaviour itself stays the same.

KeyStatement calls NeedArgs with the usage text "Key OBJECT SPEC". It passes args[1] to ParseKeySpec, which splits the string on '+', lowercases each part, treats every part before the last as a modifier and the last part as the key. Then it focuses the editor window and sends the chord. The word SPEC shows up to users through the usage message and the header doc comment, and it tells them nothing. I want KEYS there so it matches the examples already in the header, like shift+End and ctrl+shift+3.

This is only a rename. I change the usage string to "Key OBJECT KEYS". The comment above the parser changes from SPEC: to KEYS:, and the header comment changes to match. While I'm at it, I rename ParseKeySpec to ParseKeyChord and its parameter from spec to chord. The function really parses a chord, and the name should say so. The splitting, lowercasing and modifier handling stay exactly as they are.

The other statements' comments don't use SPEC, so they stay as they are. I still need to search the project for any other caller of ParseKeySpec or any declaration of it, and for any place that mentions SPEC, such as docs or test scripts. Tests only need to show that Key still rejects the wrong number of arguments with the new usage text, and that a chord such as ctrl+shift+3 still parses the same way.